Band-model edits do not match what the HBX manager does to the same case. Modifying a leak changes only one entry of the cavity pair, though a leak couples its two cavities both ways. Changing a structure-borne TL scales the source's global CLFs to the group's plates, but the source's own loss on the diagonal stays put, so the matrix no longer balances. Whether a TL change also scales the plate's leak CLFs should follow the case's exclude-leaks setting. The edited band model should reproduce the manager's results, and the tests should state this.

The leak check in DampingLeakAndStructureBorneEditsAreJournaled calls ModifyLeak(0, face->cavity, face->cavity2, 1.8, true) and expects one journaled change. That count reflects the bug: a leak between two cavities sits in both directions of the pair, so a real edit has to touch and journal both. I am raising the expectation to 2. The structure-borne part checks that GetGlobalClf for the first group plate drops by 10^-0.2 after ModifyStTl(..., -2.0), and that the change is journaled. It never looks at the diagonal.

The source's diagonal eta holds its CLFs out to every other subsystem. When the group's CLFs out of the source are cut, the diagonal has to lose the same amount, or the loss matrix stops being consistent. Before the edit I sum (1 − 10^-0.2) times GetGlobalClf(source, plate row, source column) over all of the group's plates, and I record GetEta on the source's diagonal. After the edit I expect the diagonal to equal loss + cut, with a relative tolerance of 1e-12·loss. The model code may also scale that diagonal change by a per-plate damping factor taken from the case's Plate IDLF over Base's. This expectation assumes the factor is one for this fixture's process. I still need to confirm that. If it is not one, the test has to fold the factor in.

Whether a TL edit also scales leak CLFs now comes from the band-model source's new pure virtual ScalesLeakClf. The HBX source answers from the manager's scale-leak flag, and the synthetic source answers from the project's exclude-leaks setting. The lifting wrapper source in this test file, which decorates base_ and adds an extra global CLF, must therefore override it. Otherwise it will not compile. It should forward base_.ScalesLeakClf() rather than hard-code a value, so that the wrapped model keeps the base's leak behaviour and the fast, shared and literal comparisons stay valid.